The generation simulation test sweeps many seeds and is slower than it should be. Two costs grow with every step of every seed. Each step builds a formatted trace line even though the trace is only read when one seed is replayed. The ordering rule also re-reads every reference's whole push history on every check, so the work grows with the square of the run's length. I want the sweep to run fast enough to cover more seeds in the same time. It must find exactly the same failures as now, and a replayed seed must still print its full step trace.

Right now `Simulation` takes only a seed. Every `note` call except the disk and store toggles builds its line with `fmt::format` at the call site. The line then goes through a second format that prefixes the millisecond time, and it is pushed into `trace_` while that holds fewer than 4000 entries. This happens for every request, render, hold and random event in every seed, but `trace_` is only useful when someone replays a single seed. In the test loop that case is the `one` pointer being set. On a wide sweep the formatting is pure waste. Even past the 4000 cap the caller has already paid for the inner format before `note` drops the result.

The fix for tracing is to give the simulation a `tracing` flag from its constructor, passed as `one != nullptr`. I'll also move the formatting inside `note`. I'll make `note` a variadic template over `fmt::format_string<Args...>` and forward the arguments, so nothing is formatted unless `tracing_` is true and the cap hasn't been reached. Only checking the flag at the call sites would also work, but it would scatter conditionals across a dozen places. Putting the check in `note` keeps every caller a single line. One catch is that `format_string` needs a compile-time format. The two toggles that pass a ternary of literals (disk full or has room, store refuses or takes writes) have to become `note("{}", ...)`. Every other caller just drops its inner `fmt::format`.

The second cost is in `check_always`. For each reference it walks all of `pushes_[number]` from the start. It tracks whether a removal has been seen and the highest nonzero sequence so far. It fails if anything follows a removal, or if a non-removal push carries a nonzero sequence lower than that highest one. Pushes are only ever appended, so re-walking the prefix learns nothing new. I'll keep a per-reference cursor in a `checked_` map. Each entry holds how many pushes are already examined, plus the running `last` and `removed` values. Each call then resumes from where it stopped. The rule itself is unchanged, because the same three values are carried forward instead of being recomputed.

One behavioural difference needs a careful look. Under the old scheme a violating push stayed in the prefix, so `fail` fired for it again on every later check. Now it fires once, when the push is first examined. I expect `fail` keeps the first failure, which would make this harmless, but I should confirm that before relying on it. A new reference number appears in `checked_` with zeroed state the first time it's seen, which matches the old fresh locals. Duplicates get their own number and so their own cursor. The `pushes` count must be a `std::size_t` to compare cleanly with `pushes.size()`.

Nothing else in the file depends on `note` returning a value. The failure messages in `check_always` still use `fmt::format` directly, because they go to `fail` rather than `note` and must be produced whether or not tracing is on. `request`, `answer`, the render path and the random events only change how they call `note`.

The test should pin down that the sweep reports the same seeds as failing, with the same messages, as before. It should also check that replaying a seed with `one` set still produces the full trace, including the disk and store toggle lines. Timing the sweep before and after is worth doing by hand, not asserting.